Loading a savegame that stops right after its header, or after its first few lines, is accepted today. It loads as a level with no sides' funds, no objects and no orders, which empties the running game. Such a truncated text should be refused with an "Unexpected end of file!" error that names the file and the last line read. The game that was playing should be left as it was.

Right now the end-of-run checks in planner_c::run only require every side in level_.species() to be seen once, and every environment in level_.environments() to be seen twice, when sides_seen_ or environments_seen_ already holds something. The reasoning was that an older text without "EndSavegame" might legitimately lack blocks. So a text that ends before its first side or environment block slips through both gates. plan_.has_clocks is false there, so the ended_ check does nothing, and both maps are empty, so the per-block counts are never looked at. The header check only proves that "SAVEGAME" came first. The plan that results replaces the level with nothing.

My fix is to drop the "any block seen" condition and always require the counts. Every text the writer produces, old or new, carries every side once and every environment twice, so this rejects nothing valid. Adding a further guard, such as requiring clocks, would wrongly refuse older texts. Both counting loops stay as they are, and the comment at the header check should no longer claim that a missing header empties the level. The test should cover the bare "SAVEGAME" header and the first 1, 3, 8 and 9 lines of a real save. Each should give the error with the last line number read. Each should also leave the field view, the order count and red's fund unchanged, and the full text should still load.